In the settings view, rows that are hidden for the current device (for example, rows that only apply to generic SPI) still seem to take up vertical space, which leaves gaps between the rows that are visible. Shown rows should sit directly one after another, one row height apart, and a test should catch any regression.

The existing test switches generic SPI on or off, refreshes the view, and compares the labels of the shown rows against the expected list. It also checks that every row control has an accessible name. It never looks at geometry, though. A row can report rowShown as false and still keep its slot in the layout, and the test would pass anyway. The fix probably belongs in how SettingsTable hides a row. Hiding the control alone is likely not enough, and the label and the row's spacing probably also have to collapse. I still need to check that in the table code.

To pin this down, I activate the view widget's layout so geometry is up to date without showing a window. Then I record the vertical centre of each shown row's control and assert that each step to the next one is positive and less than 2 * SettingsTable::kRowHeight. A bound instead of an exact value tolerates spacing and control heights. The failure message names the two neighbouring labels and the step in pixels. The new code needs QLayout included.